The `--voicing` option only accepts the internal words "base" and "variant", so a player has to learn names that appear nowhere else. It should also accept the plug-ins' own names, Korvane and Blazewound (or "Korvane Blazewound"), in any case, with an underscore or hyphen in place of the space. The old words should keep working for existing scripts.

Today `voicingNamed` compares its argument exactly against "base" and "variant", so "korvane", "KORVANE" or "Korvane Blazewound" are all rejected. The host and the product list the effects by their real names, Korvane and Korvane Blazewound, and the plug-in file is named with an underscore. A player naturally types one of those forms. I normalise the input first: lowercase each character and turn '_' or '-' into a space. Then I match "korvane" and "blazewound" or "korvane blazewound", and I keep "base" and "variant" as aliases for older invocations. I am collecting name, option word and unique id into one table so that `voicingName`, `effectName` and `voicingWithId` cannot drift apart.

The info test should pin down every accepted spelling. That means lowercase "korvane", the `--voicing=KORVANE` form, "Blazewound", "korvane_blazewound", the spaced "Korvane Blazewound", and the legacy "base" and "variant". Each case should be checked by the Name line the plug-in reports. The existing case that checks the KVB2 unique id now uses "Blazewound", so the new name is checked end to end.